If the pool is closed while a worker is still starting, that worker can survive the shutdown. The shutdown finds its slot empty, and the new process is then handed out as if nothing happened. A closed pool should end such a process and report that it is shutting down. Separately, when a request finally fails, the caller should get the failure as plain text with the stopped-worker explanation, not as a wrapped error.

`GetProcess` checks `closed_` before it starts a process. Starting takes a while: it accepts the hello and connects the databases. A `Close` that runs in that window sees `slot->process` still empty, so it stops nothing. Afterwards the new `np` is stored, `ArmIdle` is called, and `Got{np, true}` goes back to the caller of a pool that is already closed.

My fix is to read `closed_` again under `mu_` just before arming the idle timer. If it is set, I clear the slot, but only when `slot->process` is still `np`, so I never drop a process someone else put there. I run `np->Stop()` through `Background` so the caller does not wait on the stop, and I return `ErrShuttingDown`.

A test should close the pool during a slow start. It should expect a shutting-down error and, eventually, no client left running.

In `Do`, the final error is built with `%w`, which probably lets callers match it as the underlying kind, for example a stopped worker. Switching to `%v` keeps the message text but drops that identity; whether any caller relies on matching it still needs a look.